The deferred renderer repeats itself. Two source files each carry a private copy of the framebuffer setup routine, and the full render state for a deferred pass (culling, depth function, blend factors and switches) is spelled out by hand in two places. The two copies already disagree: the lighting pass leaves the stencil and conservative-raster switches unset while the begin pass sets them. I want one definition of each, so a future change to deferred framebuffer setup or pass state cannot land in one copy and be missed in the other. Rendering output should not change.

In this file, `setUp` is a small function in the anonymous namespace. It builds an `AGLSetupFramebuffer` command, points it at the framebuffer and a local result, and runs `Execute()` itself when `aglExecute` does not take the command. The other deferred source has a private function with the same name and body, and it calls it on the wireframe and SSR framebuffers. Here, `deferredClearTargets` calls it for `fbDeferredDeep`, `fbDeferredParticles` and `fbDeferredDeepShadow` before clearing them. These are two copies of one routine with nothing that ties them together.

The render state has the same problem. `deferredRenderBegin` fills a `RenderState` field by field: `cullMode` 2, `depthFunc` 5, `srcBlend` and `dstBlend` 1, `blendOp` 0, depth write and test on, stencil test, stencil write and conservative raster off. It then applies that state. `deferredRenderLights` fills the same fields for the full-screen lighting quad with depth write and test off, and pushes it. The only real difference between the two is the depth pair. However, the lighting copy never sets the stencil or conservative-raster fields, so it gets whatever `RenderState` defaults to. That is exactly how these copies drift apart.

For the framebuffer setup, I make the routine in the other file public as `deferredSetUpFramebuffer`, declare it in the shared header, and delete the local `setUp` here. The other file's own call sites switch to the new name. That means closing the anonymous namespace before the function, not after it. I keep a single definition because the behaviour depends on `aglExecute` and on the command's handling of the current binding, and that belongs in one place.

For the state, a shared header entry would be too much, since only this file uses it. A file-local `deferredState(bool depth)` that returns the full struct is enough, with the depth argument driving both `depthWrite` and `depthTest`. Both passes then tie those two together, as they already do. I considered making the lighting pass override fields on the begin state, but that would still leave two places that assemble state. With one builder, both passes set the same fields explicitly.

One edge case needs attention. The lighting pass will now set `stencilTest`, `stencilWrite` and `conservativeRaster` to false explicitly. If the `RenderState` defaults for those are already false, nothing changes. That is probably the case, but I still need to check the struct's initialisers before I can call this a pure refactor. Everything else stays as it is: the clears, the attachment order and the `renderStatePush`/`renderStatePop` pairing around the draw.

Several related cleanups belong with this one. The sampler creation for the shadow point sampler and the compare sampler can share one creation helper, with the compare mode and compare function set afterwards. The compare sampler will then also get wrap R clamped, which is harmless for a 2D shadow map. The two test fixtures each tear down lights with the same loop, and that loop only destroys the first shadow framebuffer of each face. It can become a recursive delete in the shared scene helpers. The repeated box-on-floor setup in the scene tests can also become a fixture method. For tests, the existing deferred scene tests should pass unchanged: the red wall lit and unlit, the spot-light shadow, and the point-light faces. Together they cover begin, clear and the lighting pass, and would show any state or setup regression as pixel differences.